While logs are being compressed, a long file that starts right after a short one can go unnamed. The bar already moves for the long file, but the label still names the previous file until a late report arrives. That report may come a long file away. The window should name the file the bar is showing as soon as its first bytes are packed.

Today `report` keeps every report that falls inside a paint frame, and `latePaint` shows the last kept report at the frame's end. Suppose `onEntryProgress` reports the zero-byte start of big.log within small.log's frame. The label then stays on small.log, and nothing is laid out until the next report that lands outside a frame or at the timer. For a long file that next report may be many megabytes later. What the frame's end shows can still be the earlier file's name while the bar is counting bytes of the new one.

I'll give `report` a `now` parameter that defaults to false and skips the frame check. I'll also record `shownName` in `showPending`, so the header needs that member. `onEntryProgress` passes `now` only when `done > 0` and the name differs from the shown one. This keeps the zero-byte start throttled as before and forces at most one extra paint per file. It is cheaper than unthrottling every file change. The test should show the label unchanged after the zero-byte report, then naming big.log with the bar at 1000 + 1000/12 once 4 MB of 48 MB are done.